When a script names a token that is not in the table, the error line prints the label exactly as written. A label holding a line break splits that message across lines in the log. The label should be printed so that the whole message stays on its one line and stays readable.

Today LogUnknownToken passes the label straight into base::sys::Output, with an empty string standing in for a null pointer. The label comes from a script, so it can hold a newline or other control characters. When it does, one error becomes several log lines, and a reader or a tool scanning for "ERROR:" lines gets a broken record. The fix is to run the label through base::EscapedText from base/file/DataPath.h and print the result's c_str(). That means adding that include. The same helper is being applied to the other error messages that show names coming from scripts or savegames, so using it here keeps the log format the same everywhere. Stripping the characters would hide what the script actually held, so escaping is the better choice.

The null case still has to become an empty string before it is escaped. The message text stays the same. Only the label's rendering changes, and I add a comment saying why the label is escaped. A test should pass a label containing "\n" and check that the output is one line with the break shown in escaped form. It should also check that a null label and a plain label come out as they did before, assuming EscapedText leaves ordinary text unchanged, which I still need to confirm.